When a key such as Delete is held on X11, the repeats sometimes arrive as a release immediately followed by a new press rather than as plain presses. The key handling treats that fake release as a real one, so a held Delete (or Backspace) in the reset confirmation window can confirm the reset by itself. A held key should count as one press until it is really let go.

Today SecondWindow::keyStateChanged calls heldKeys.ForgetReleasedKeys(), and MainComponent does the same. That forgets a key the moment a key-state change reports it as no longer down. X11 autorepeat sometimes turns a repeat into a release followed at once by a new press. So the "still held" Delete is dropped from heldKeys, and the next repeat counts as a fresh press, which confirms the reset. My plan is for heldKeys to stop trusting a release immediately. It should believe the release only after a short check interval, HeldKeys::releaseCheckMs, has passed with no new press. The component then calls a KeyStateChanged hook, and the delay is handled inside HeldKeys. The alternative is to filter in each component, but that would repeat the same logic in both places.

The test for this window needs to show three things. First, a keyStateChanged(false) between repeats does not let any repeat count as a new press. Second, straight after the real release, IsHeld(deleteKey) is still true. Third, once messages have been dispatched for releaseCheckMs + 40, the key is no longer held and Backspace confirms. That means this file needs the JUCE GUI environment include to pump messages. The main-component tests need the same release-then-wait step, and their press-and-hold helper should mix in these fake releases.